The JSON codec header and the rest of the support library no longer match the formatting style the project now uses. Include order, template declarations, switch labels, access specifiers, trailing comments and short function bodies are laid out differently from file to file, so every edit brings formatter churn and unrelated noise into review. Bring these files into one consistent layout under the current formatter settings, with no change in behaviour. Also make the index-dispatching fold expressions state that their result is deliberately discarded, so compilers have no reason to flag them.

The codec header declares `Codec`, `Record`, `Enum` and `KeyCodec`, the entry points `to_json`/`from_json`, and the record, enum and variant machinery. It is currently laid out in a style that differs from what the formatter now produces. Each `template <...>` sits on its own line above the declaration. `case` labels are indented one level inside their `switch`. Trailing comments get two spaces before the `//`. Standard headers come before the project's own `corvella/support/...` headers. Nothing is wrong with the logic. The problem is that running the formatter on any of these files rewrites far more than the lines being edited.

The aim is to run the file through the formatter as it is now configured and accept what comes out, without tidying anything by hand. Short template heads join the declaration line, as in `template <class T> struct Codec;` and `template <> struct Codec<bool>`. `case` labels align with `switch`. Trailing comments get a single space. Project includes move above the system includes, separated by a blank line. The `requires` clauses on the integral and variant codecs end up on one line with the `struct` that follows them. `EnumType`'s requires-expression becomes a block. The formatter also splits the immediately invoked lambdas in `with_field` and `VariantInfo::with_alternative`, putting the call's argument list on the line after the closing brace. That looks odd, but it is the same expression: a lambda followed by a call. I will leave it as the tool writes it, because a hand edit would only be undone on the next run.

The one change that is not pure whitespace is in those same two helpers. Each one evaluates `((i == I ? (result = ..., true) : false) || ...)` only for its side effect of assigning `result`, and then throws the boolean away. Some compilers probably warn about the unused value. A `(void)` cast states that the discard is intended. The `||` fold still short-circuits on the first match, and an `i` that matches no index still leaves `result` at its initial value. That is a default-constructed expected in `with_field`, and `std::unexpected(Error{})` in `with_alternative`.

The same formatting pass applies to the sibling files. Short out-of-class bodies such as `Codec<UtcTime>::write`, `Codec<Uuid>::write`, `log_debug`, `log_warn` and `is_json_space` are expanded onto several lines. In-class one-line members such as `Codec<bool>::write` and `Uuid::is_nil` are left on one line. `public:` and `private:` move to column zero in `Uuid` and `TreeBuilder`. The include blocks in the reader header, the uuid header and the uuid source are reordered to match. Reordering includes can expose a header that depended on something included before it. The project headers should each be self-contained, but whether any of them relied on `<expected>` or `<string>` arriving first still needs a check with a clean build.

I am deliberately not restructuring anything while I am in here. I could, for example, replace the fold-based dispatch with a table of function pointers, or move the immediately invoked lambdas into named helpers. Doing that in a formatting pass would hide real changes inside whitespace noise. Those can come later, in a change of their own.

Testing should show that nothing changed in behaviour. The existing codec tests should pass untouched: record round trips in both object and array form, required, optional and defaulted fields, refusal of repeated unknown keys where a record opts in, enum names and unknown variants, and tagged variants via `to_tagged_json`/`from_tagged_json`. The exact dispatch paths touched by the `(void)` casts are worth covering directly. A record's last field must still be read correctly, and a tagged variant with its last alternative must still select that alternative. A build with warnings treated as errors would confirm the fold expressions are quiet, and running the formatter a second time should change nothing.